The accessibility bridge has two Qt interface classes, one for individual nodes and one for the window root. They carry identical copies of the logic that finds a child's index and that hit-tests which child lies under a point. The copies are easy to let drift apart. Someone could fix the hit-test order in one class and miss the other, and then screen readers would behave differently at the root than inside the tree. I want one shared implementation that both classes use. Behaviour must stay exactly as it is now, including that later-drawn children win a hit test.

Right now NodeInterface and the window interface each override indexOfChild and childAt with the same bodies. indexOfChild walks from 0 up to childCount(), compares this->child(i) against the pointer it was given, and returns -1 when nothing matches. childAt walks backwards from childCount() - 1 to 0. It returns the first child that is non-null and whose rect() contains (x, y), or nullptr. Walking backwards is deliberate: later children paint on top, so the topmost one should win. Nothing in the code says this, so the duplicate could easily be "simplified" into a forward loop and the behaviour would change without anyone noticing.

My plan is two free functions near qt_role at the top of the file. One looks up a child's index and the other finds the topmost child at a point. Both take a const QAccessibleInterface& for the parent and call only the public virtual childCount(), child() and rect(). Each override then becomes a one-line forward. I'd rather do this than add a common base class between QAccessibleInterface and the two concrete classes. NodeInterface also inherits QAccessibleActionInterface, and an extra layer in that hierarchy costs more than the duplication it removes. A free function also keeps virtual dispatch intact. It calls child() through the parent reference, so each class's own child() still runs, and the two classes resolve children differently: NodeInterface goes through bridge_.node(key_) and the window interface through bridge_.root(). I'll put a comment on the reverse loop explaining why it runs backwards.

The edge cases carry over unchanged. child() may return nullptr for an index out of range or a missing node. The null check in the hit test still skips those, and in the index lookup a null child only matches a null argument, same as before. An empty parent gives -1 and nullptr. No callers need to change, because the override signatures stay the same.

A test should build a root with overlapping children and assert that childAt returns the last-declared one at the shared point. It should do this at both the root and a nested node. It should also check that a point outside every child returns nullptr, that indexOfChild round-trips through child(i) at each level, and that it returns -1 for an interface from some other subtree.